The globoidal indexer's pressure angle needs an independent check, and the tests have no reference for it. The figure the program reports should count a roller only while it actually bears, on one flank or both, under the modified-sine law with inertia and preload. A roller that is in the cam but bears nothing should not count. The oscillator tests already separate these two cases. The indexer needs the same: a fine reference giving both the largest angle while bearing and the largest within the window. Without it, the reported maximum can drift in either direction unnoticed.

The helpers here already sweep the globoidal geometry finely to give reference extremes. The oscillator's fine scan also separates the angle at bearing rollers from the angle at any roller in contact. The indexer has no such reference for pressure angle. I want a second scan of the same pass that returns two figures: the largest angle within the window, and the largest while the roller bears. I convert centre distance, pitch radius and roller diameter to inches. The pitch angle is 2π over the roller count. The window half-width is half a pitch plus 0.25 D / rp. Over eight rollers, each roller's angle is −1.5 psi + (n + s) psi, where s comes from the modified sine. Its pressure angle is atan(rp v psi / beta / (C − rp cos θ)), and its half-width across the cam is D cos a / (2 rp).

The roller sweep stops once a trailing edge has left the window, and it skips samples before the roller enters. A roller bears on its back flank while its forward edge is below −window + psi, and on its front flank while its back edge is above window − psi. On both flanks it takes any load. On the front alone it takes loads down to minus the preload, and on the back alone loads up to the preload. The load is 100(1 − f) + 100 f times the acceleration relative to its peak, which is sin 4πu in the outer eighths and sin(π/3 + 4πu/3) between them. Rather than fixing one inertia share, I try f at 0, 0.25, 0.5, 0.75 and 1. A point counts if the roller bears at any of those shares, so the reference is the envelope over the load cases.

With 40,000 samples per zone, a maximum that jumps where a roller begins to bear is reached from below. A test should therefore allow the program's figure to sit slightly above the sampled one, never below it. The window figure is never below the bearing one. A test should also pick a case where the two figures differ clearly, so that counting non-bearing rollers would show up.